The view renderer does two small things it doesn't need to. Each thread's byte cache is zeroed when it is built, and then emptied again when the first look is set. That is a wasted pass over a large table every time a thread starts drawing. The colour-to-bytes helpers also take the pixel's alpha as a separate argument, even though the converted colour already carries that alpha. This invites a caller to pass a value that disagrees with it. I'd like both tidied up with no change at all to the bytes drawn in any view mode.

Today `ViewByteCache` allocates its slot array with `new (std::nothrow) Slot[kSlots]()`. The trailing parentheses value-initialize every slot. The class only ever serves lookups after a look (mode and background) has been set, and `set_look` forgets everything when the look changes. The `seen_` flag starting at false probably makes the very first `set_look` count as a change, so the slots get emptied there anyway. Zeroing them in the constructor is a second pass over a table that is never read in that state. I want to drop the value-initialization and leave a comment saying the first `set_look` empties the slots. Before relying on that, I need to confirm that no lookup path can run before `set_look`, and that `set_look` really clears every slot and not just a counter. Otherwise indeterminate slot contents could produce false hits.

The second issue is in `ColourBytes` and `ColourBytesLanes`, which both take `const KvzaPixel &converted, float a`. The only caller in `DrawRow` converts the miss colours in place with `kvza_kvz2rgb_n(colour, colour, ...)` and then passes `colour[m].a` as `a`. The conversion keeps each pixel's alpha: the span runner writes alpha back as it was, including for a partial last block that goes through padded copies. So `a` is always exactly `converted.a`. The separate argument is redundant, and it is a trap, because a future caller could pass the clipped alpha or some other value and silently change blending.

I'll remove the parameter and have both helpers read `converted.a` directly. The detail that matters is which alpha. `ColourBytes` computes `rgb = kvza::clip_rgba(converted)`, and it would be easy to write `rgb.a`. But the blend has always used the unclipped pixel alpha, so I'll read `converted.a` and mark it as unclipped in a comment. `ColourBytesLanes` likewise builds its `ad` broadcast from `converted.a` instead of `a`. Its fallback to `ColourBytes` then just forwards `converted` and `bg`. The doc comment above `ColourBytes` should say the converted colour carries red, green, blue and the pixel's alpha, rather than describe a separate `a`.

The edge cases are the ones the lanes version already routes to the scalar path. A NaN alpha always makes the blended product leave the 0..256 window, and an alpha outside 0..1 does so for some colours, so the movemask checks fail and `ColourBytes` runs. Both paths must use the same unclipped alpha, or the two would disagree on exactly these inputs. With both reading `converted.a`, they do. Non-blend modes never touched alpha, so they are unaffected.

Beyond these two functions and the one call in `DrawRow`, I should search for any other callers of `ColourBytes` or `ColourBytesLanes`, for instance in tests or other view modes. Their signatures change, and any remaining caller has to drop the alpha argument. If one passed something other than the colour's own alpha, I'd have to look at whether that was intended before folding it in.

Tests should pin down that output bytes are unchanged in every mode. For blend, they should cover alpha at 0, at 1, slightly above 1, negative, and NaN, and check that the lanes and scalar paths agree byte for byte on each. A draw of a row whose width is not a multiple of the block size would also confirm that alpha survives the partial-block conversion. For the cache, a test should draw twice with the same look and then after changing it, on a freshly built cache. The first draw must produce no stale hits, which shows the first `set_look` really does the emptying that the constructor no longer does.